Every turn of the run loop, and every block posted to it, costs heap allocations that do no useful work. Posting with the default common modes builds a fresh mode list and name each time, each posted block and timer entry gets its own allocation, and calling a source's callback copies whatever it captured. With the loop driving dispatch, operation queues and thread hand-offs, this adds up on hot paths. A steady-state turn should allocate nothing, and a post should allocate little. Behaviour must stay the same, including a callback that invalidates its own source and runs nested inside another turn.

Today `performBlock` takes its mode list by value with a default of `{ NSRunLoopCommonModes }`. So every post, including the many from `dispatch_after`, the main operation queue and `NSThread::performBlock`, builds a vector and copies a string. The queued `Posted` is held through a `shared_ptr`, each `TimerEntry` likewise, and `m_modeStack` stores copies of mode names. `RunLoopSource` keeps its `FileCallback` and `Perform` by value, and the loop copies one before calling it. That copy is what lets `invalidate()` null the callbacks from inside the callback, but it also copies every capture each time.

My plan is to keep the callbacks behind `shared_ptr<const ...>`, so that holding one across the call costs a reference count and not a copy of its captures. This keeps the invalidate-from-inside case working. `Posted` and `TimerEntry` become plain values in the deque and vector. For the default modes I expose a single static list and make `performBlock` take the modes by const reference with that list as the default. A post that uses it records a pointer to the shared list and leaves its own `modes` empty, and a small accessor picks between the two. The mode stack holds pointers to the caller's mode argument, which outlives its run. I keep the per-turn pollfd, source and timer vectors on the loop and reuse them. A nested turn finds them already taken, so it works on its own empty vectors, and only the larger capacity goes back to the loop. That way a nested run can never clobber the outer turn's iteration. `pollfd` only needs a forward declaration in the header.

Some callers change too. The explicit `{ NSRunLoopCommonModes }` at the call sites in dispatch and the operation queue goes, so they pick up the shared list. `NSThread::performBlock` and `performOnMainThread` take const references and pass them through. Operation observers get the same shared treatment, so that notifying them copies no captures. `addFileDescriptor` and `addSource` should only wrap a callback that is non-empty, so a null callback still reads as none.

A test should check several things. Posted blocks still run in posting order and only in a matching mode, both with the default list and with explicit modes. A source that invalidates itself, and so drops the last reference to its owner, inside its file or perform callback must not crash. A block run inside a nested `runMode` in another mode must not disturb the outer turn's sources or timers. A timer added twice in different modes must still keep one entry that serves both modes.